The test files that read a program's output, error output or error log each carry their own private copy of the same "split text into lines" helper, with one variant that keeps each line's line feed. The copies can drift apart and make every new test repeat the code. I want one shared way for tests to split text into whole lines, optionally keeping the line feed, so that all these tests split text identically.

In this test file, `Lines` walks the text by `find('\n')` and collects each piece before a line feed, without the line feed. Any trailing text after the last line feed is dropped, so only whole lines count. It is used twice here: once on the terminal's output after the carriage returns are erased, and once on the error log before `Count` compares exact lines. Another test file has a byte-for-byte copy of this helper. A third has `FullPipe::LinesOf`, which is the same loop but keeps the `'\n'` in each line.

I plan to move the loop into a shared support header next to `OwnedFd.h`, as `textlines::Split(text)`, with a boolean that keeps the line feed so `LinesOf` becomes `Split(text, true)`. One function with a flag is better than two near-identical functions, because the only difference is whether the substring ends at `end` or at `end + 1`. Each file then includes the header and drops its local copy. This file's callers just change names and stay in the anonymous namespace otherwise.

The behaviour has to be identical to the old copies. A partial last line without a line feed must still be left out, and an empty line between two line feeds must still appear as an empty string. Otherwise, counts such as `Count(log, OpenedLine(game, slot)) == 1` and the in-order checks could change meaning. The existing tests that use the splitter, such as `ATerminalReadSlowlyGetsEveryLineOfABurstWholeAndInOrder` and the pipe and log tests, are what pin this down. If they pass unchanged, the shared splitter matches.